When a Runtime records without waiting for its embedder, vectors for the newest events arrive afterwards. Each such write currently bumps the generation, so every in-memory vector copy reloads completely. Vectors for the newest events should be picked up incrementally, like vectors for new events.

Today store_vectors moves the generation counter whenever it stores any vector at all. The header comment explains why: a write that adds vectors to older events, or drops them, has to invalidate the MemoryCopy, because the refresh only reads vectors above the highest rowid the copy holds. That rule is right for a real backfill. It is far too broad, though, once a Runtime can store events first (embed_on_record=False) and fill in their vectors shortly after. Those late vectors almost always belong to events above the highest rowid that already has a vector, and refresh would pick them up anyway. Bumping the generation forces a full reload on the next search after each such write.

So I want a highest(db) query in this header: the top event rowid that has a vector, returning 0 when there is none or the table is missing. store_vectors will read it at the start of its transaction and bump the generation only when some stored rowid is at or below that value. I am not comparing against each copy's own high mark. The writer cannot see copies in memory, and the file's highest vector is the boundary any refresh reads from.

One edge case matters. Suppose a batch skips ahead, so event 12 gets its vector while 11 still lacks one. Then 11's vector lands below the highest and correctly reloads the copy. The header comment needs rewording to match.

Tests should cover three things:
- vectors for trailing events leave the generation unchanged, yet still show up in search;
- a vector for an event below the highest moves the generation;
- an empty store counts as highest 0.